The BMP writer source does not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented. Some case labels share a line with their statements, and one short function body sits on a single line. It should be reformatted to match the style used elsewhere, as part of bringing the TIFF, TGA and Exif sources into line too. Automated format checks should then pass and future diffs should show only real edits. The BMP output must stay byte-for-byte the same.

Right now the BMP writer is hand-formatted and drifts from the layout the rest of the codebase is moving to. In TBmpWriter, public and private start at column zero. The switch in TIndexedSource puts several case labels on the same line as their memcpy or memset and break. The PrepareMono swap, the nibble packing in WriteIndexedRows and the 4 GB size check in Write are each single lines that run past the column limit. BmpWritesRgbRows is a one-line function. None of this is wrong behaviour, but running the formatter over the file today would rewrite all of it. That noise would then land in whatever unrelated edit touched the file next.

I think the settings are roughly a 100-column limit, access modifiers indented by two, no short functions or case bodies on one line, and aligned nested conditionals. The other sources in this batch get the same treatment: TIFF writing, TGA reading and the Exif directory reader. There, includes are also sorted alphabetically and long conditionals are wrapped. So this is one mechanical sweep rather than a fix specific to BMP.

I want the formatter's own output, not a hand-tuned version. The goal is that a later dry-run check stays quiet, and hand choices would just be undone. That means accepting its column-aligned layout for the chained conditionals. The bitCount_ choice of bps, 8, 32 or 24 becomes four aligned lines. The two headerBytes expressions, in Write and WriteRgbTopDown, pick core, OS/2 or info header size and get re-aligned the same way. These look unusual but read clearly once the conditions line up. I'm not restructuring any of this into if/else chains or helper functions. That would be a real code change mixed into a formatting pass, and it would make review harder.

The main risk is meaning changing under a reflow. The nested conditionals are right-associative either way, and wrapping doesn't add or remove parentheses, so the grouping stays the same. The swap in PrepareMono becomes an unbraced if whose body sits on the next line. That is the same statement, but a future edit adding a second line under it would be misleading. Breaking the size check after `!rle_ &&` keeps the short-circuit order intact. The switch case bodies keep their break statements, so there is no new fall-through. Comments, including the grey-ramp note on the img8g case, stay attached to the same code.

Nothing else should need to change. The function signatures, TBmpWriter's members, the Abort messages and the file layout logic are all untouched. BmpWriteRgbRows and Writes24Bit keep their interfaces, so callers are unaffected. I should still look for any header or build-side format check that has to pick up these sources, but that is outside this file.

For verification, the existing BMP round-trip tests should pass without modification. The strongest check is that writing the same images in every path gives byte-identical files before and after. Those paths are 1-bit, 4-bit and 8-bit indexed, RLE4 and RLE8, 24 and 32-bit, and the core and OS/2 header kinds. A format check run over the file should also report no changes, which shows the sweep is complete and stable.